The header check does not recognise the singular labels "## File To Edit:" and "## Included File:". A mod that lists a single file under one of them is treated as though that list were missing, and the label is filed among the unknown ones. Both should count as the files-to-edit and included-files lists, with a note that the template writes the plural. The note's wording should cover this kind of variant too. Separately, the "labels are not the template's English ones" message can repeat the same label, and each should appear once.

Today `fieldOf` matches a lowercased label against `Fields` only by each entry's exact key and its variant forms. Neither "file to edit" nor "included file" matches, so `readFields` appends the written label to `m_otherLabels` and moves on. The list body is never read through `readList`, and the field's `Seen` entry stays empty. The fix I want is to check a small table of the two singular spellings first, ahead of the loop over `Fields`. On a match it returns a `FieldLabel` for `FilesToEdit` or `IncludedFiles` with the variant flag set. The existing path then takes over: the `HeaderLabel` note, `isList`, and `readList`. Putting these spellings into `Fields` itself would probably disturb how names are printed, and they are not a general suffix pattern.

The `HeaderLabel` message currently says the label "has words of its own". That fits "Files To Edit (6)" but not a singular, so I am rewording it to "is written in a form of its own". The rule description in the rules table needs the same wording and should give the singular label as an example.

In `readFields` I also want `m_otherLabels` to grow only when the written label is not already in it. That stops `noHeader` from listing one label several times among its first three. The `mid(0, 3)` call there goes through `QStringList(m_otherLabels)`, and the member's declaration still needs a look to confirm the conversion compiles. Tests should pin down four things: "## File To Edit:" followed by one file is read as the files-to-edit list and raises a `HeaderLabel` note naming the plural. "## Included File:" behaves the same way. Repeated unknown labels show once in the `HeaderMissing` text. The plural labels still raise no note.